The tests for the image pipelines need to keep up with two behaviour changes. Rotations now move pixels in square tiles, but the largest test image is 40 x 19, too small to cover full tiles plus leftover edges in both directions. A refused call is also meant to return its negative code rather than end the process, and nothing checks this. The tests that capture error messages should put back whatever handler was there before, not force one. A copy from a two-channel interleaved image into a three-channel one also needs a refusal check.

Today `ErrorCapture` clears `last_error` and installs `CaptureError` in its constructor, and `ExpectRefused` ends by calling `halide_set_error_handler(nullptr)`. So the reset lives in one caller and forces a null handler no matter what was there before. Any other path that builds an `ErrorCapture` leaves the capture handler in place, and a test that counts on default reporting could see it. I am turning `ErrorCapture` into a small class that keeps the handler returned by `halide_set_error_handler` when it installs `CaptureError` and puts it back in its destructor. Capture then lasts exactly as long as the object, and the explicit reset in `ExpectRefused` can go.

The pipelines are also getting a replacement for the runtime's default error handler that only prints and does not abort. A refused call becomes a plain negative return even when nobody installed a handler. That needs its own test that installs nothing. `gray_flip_halide` with a null destination is the simplest refusal I can make, and it should come back as -12 with the process still running. For this to mean anything, no earlier test may leave a capture handler behind, and the restoring destructor ensures that. I call the test `DefaultReportingReturnsTheCode` under `RefusalTest`, next to the other refusal tests.

The rotation schedule now takes 16 x 16 tiles on a plane when its fast condition holds, and channel tiles of a given size for certain destination channel counts. Each angle has its own branch, and a one-by-one fallback covers the rest. Tiles use `ShiftInwards`, so images that are not a multiple of the tile size recompute overlapping tiles at the edge. The current `kSizes` top out at 40 x 19, which is only one tile row high. I am adding 70 x 37 so that both axes hold several full tiles plus a leftover that is not a multiple of 16. That way every angle goes through the tiled branch and the shifted edge tiles in both directions. The small sizes still cover the pixel-by-pixel branch.

I am also adding a refusal case: `rgb_rgb_halide` given a two-channel interleaved 4 x 4 source and a three-channel destination. It should be refused with -4, the message should name `src_rgb`, and the destination bytes must stay untouched. This goes through the existing `Untouched` helper. Together the tests should pin down the matching reference output at the new size for every rotation angle, the refusal code and message for the channel mismatch, and a plain return code with no abort when no handler is set.